Two test suites, the TCP connection tests and the registry poll-thread tests, each spell out the exact "Connected to Modbus Slave …" and "Modbus device … closed" log lines they expect. The connected message is built two different ways, and the closed message is pasted inline more than once. When the device's log wording changes, someone has to find and fix every copy by hand, and they can drift apart without anyone noticing. I want both suites to take these expected log texts from one shared place, with the tests still checking exactly what they check today.

The poll-thread tests have a local helper, connectedMessage, which builds the connected line from slave.deviceName() followed by " slave_number: 2". The closed line is written out inline twice: once in the test where an emptied device is pruned and later re-added, and once in the shutdown test that counts close messages. The TCP connection tests have their own connectedText and closedText. Their connected text is built from "127.0.0.1:" plus the port rather than from deviceName(). These probably produce the same string, but the duplication hides that. If the device's wording changes, it has to be fixed in several places, and the two suites could start disagreeing about what "connected" looks like.

I'll move connectedText and closedText into a shared header under support, next to log_capture, in the velk::test namespace. Both suites will include it. The TCP connection file already pulls names from velk::test with using-declarations, so it just swaps its local definitions for two more of those. The poll-thread file already has "using namespace velk::test", so unqualified calls resolve once the header is included, and its connectedMessage helper goes away. I'm keeping the TcpConnection names rather than connectedMessage. That file has both helpers already, and closedText pairs naturally with connectedText. I'm not building the text from the device object, because these tests exist to pin the literal text the device writes, and deriving it from product code would make them pass no matter what was logged.

The shared connected text has to match both old forms. If deviceName() for a TcpSlave is not exactly "127.0.0.1:<port>", the poll-thread assertions would change meaning. I still need to confirm that in the joystick_sim TcpSlave. The closed text keeps the literal "{}:{}" followed by "closed. 127.0.0.1 " and the port, because that is what the device emits today. Whether that line should be formatted properly is a separate question, and it should be settled in the device code, not hidden in the helper.

I'm not changing behaviour in this step. The assertions keep their counts and waits: exactly one connected line after an unreachable slave appears, a second connected line after the re-add in the prune test, and exactly one closed line after destruction. The closed-line waits keep their timeouts. If both suites stay green against the unchanged device code, that shows the shared strings match what each suite checked before.